Screen readers and other assistive tools cannot activate a preset background tile. The tile reacts to mouse clicks and to Enter/Space, but there is no accessible press action. Assistive-technology users should be able to pick a preset exactly as a click does.

Right now PresetTile emits pressed(picture()) directly in two places: inside mousePressEvent, and inside keyPressEvent when an unmodified, non-autorepeat press key is seen (keypad modifier allowed). Nothing outside those event handlers can trigger the same behaviour. An accessibility interface needs a public entry point to call for its press action. Faking mouse or key events to reach the handlers would be clumsy, and it would drag the key filtering into a path where it makes no sense.

So I'll add a public press() that emits pressed(picture()) and have both handlers call it. That gives one source of truth. I'll put the accessible interface in its own PresetTileAccessible class and register its factory from the constructor through an install() call. That call runs for every tile, so install() probably needs to guard against registering the factory more than once; I still need to check that. A test should confirm that invoking the accessible press action emits pressed with the tile's picture, and that clicks and Enter/Space still do the same.